The random UI exerciser can hang forever during a drag action. If the press lands on selected text in a read-only memo, the toolkit starts its own drag and drop. That loop blocks the exerciser's drag steps and waits for a mouse release that never comes. The exercise run should recover from this on its own and keep going instead of freezing.

The drag action in Exerciser presses a button at a.at and moves the mouse a random 2–8 steps with QTest::mouseMove, pausing between moves. Only after the loop does it send QTest::mouseRelease at the final point. That works for ordinary widgets. But a press-and-move on selected text in a read-only memo probably starts the toolkit's own drag and drop, which runs a nested event loop inside one of those mouseMove calls. That loop waits for a button release. Our code is stuck inside it, so it never reaches its own release and the whole run hangs. I can't fix this from the loop itself, because control never returns there. The release has to come from outside. A QTimer::singleShot on qApp still fires inside the nested loop, so I schedule one after 8 seconds that releases the same button on the same window.

The timer needs two guards. First, it must not fire after a normal drag has finished, so each drag takes a new value from a serial counter, dragSerial_. The counter is bumped again when the loop ends, and the lambda checks that it still matches. Second, the window can be gone by then, so I capture it as the QPointer carried in a.window and check it for null. The release should land where the mouse last was, so I keep dragAt_ updated with each move and also log that position. A test should confirm that a drag over selected read-only memo text ends within the timeout and the run continues, and that ordinary drags send no extra release.